When board enumeration stops, the log only says "Found no board", with no reason given. If the SDK stopped because it could not load a machine description, or for any other reason than running out of boards, the user never learns the real cause. The log should state the SDK's reason in those cases.

In CDriverProducer::Enumerate, the walk over board indices ends on the SDK's "no board" result. It logs "Found no board" with the name and index, writes a separator line, and breaks. That is correct past the last board. But the same exit is taken when the SDK refuses a board for another reason, such as a machine description it could not load, and then the reason is lost. I will check Fg_LastErrorNumber(nullptr). If it is anything other than FG_ERR_NO_SUCH_BOARD, I log the SDK's text through the shared LogSdkReason helper with FgLastErrorText(nullptr), at info level like the line before it, and with an empty prefix because no board object exists yet.

I keep the normal end of the walk quiet so that every enumeration does not print a misleading error. The same rule applies in the DMA probe, which skips FG_ERR_INVALID_DMA, and the board constructor's failure path moves to the same helper. A test should check that running out of boards prints no SDK line. It should also check that any other last error number prints one line carrying the SDK's text.